A quarter section can be outlined today, but a half section (N, S, E or W of a section) cannot. A half-section location gets an empty outline. Half sections are common in legal descriptions, so users need their outlines.

Two other problems need fixing as well. Townships on either side of a correction line should meet on one shared line, with no slivers between them. The 99-foot road allowance along the cut line of a notched irregular township lies apart from the section's own allowance, and it needs to be reported as its own piece.

Callers placing the reference points of a cut cell still need the township's own boundary on the correction line, not the shared one.

Today the header's TownshipArea covers LSD, quarter, section, road, township and section-with-road. The location code returns an empty ring whenever a half is given. I'll add a half area. It takes the half's letter ("N", "S", "E" or "W") in the existing quarter string, so TownshipCellOutline keeps its signature. Any other letter, including "NE" or an empty string, must return false. The comment on the enum and on the by-area overload needs updating to name the half. The caller should then map its half character into that quarter string instead of bailing out.

Correction lines are the larger piece. The lattice currently keeps each township's own boundary wherever the neighbour is laid out differently, and a correction line counts as such a case. Because of that, the two sides don't tile. I'll take the line as the northern townships lay it out from their base, bow included. The southern townships' north boundary vertices move onto it. Each side's edge also carries the other side's vertices, so both sides hold one polyline. Some callers still want the township's own boundary, namely those placing reference points between a cut cell's corners. So I'm adding a trailing parameter to both outline overloads that selects the shared line or the township's own. It defaults to shared so existing calls keep compiling. Internally that probably means a flag on the fabric that turns the shared row off.

Cells hold one ring each. A notched irregular township, such as kind 7 with its south-east corner cut away, has road allowance along the notch's cut line that is separate from the section's own strip. That cannot be one ring. A `piece` field on TownshipCell, 1 by default and 2 for that second strip, lets the road listing return both cells under the same section number.

Tests should pin down several things. A half's area must equal the sum of its two quarters. Every vertex of a half must be a quarter's vertex. "NE" and an empty string must be rejected as halves. The 046-23W2 roads should produce exactly one piece-2 cell, for section 24, flagged road with specialKind 7. The existing LSD tiling test will change for section 36 of the tested township, which sits under a correction line and now carries the northern township's vertices too. It needs a larger expected vertex count there rather than 16.